Saving a project needs three fixes. When the project is opened through a symbolic link, or a chain of links, Save should replace the real file the link points to and leave the links in place. The folder that gets flushed after the replace should be the real file's folder. When a save is killed part-way, its hidden temporary file stays beside the project. The next save of that project should clear it out, but only that project's leftovers, and only ones no running writer still holds. On a read-only file system, Save should report the system's own reason.

Save writes a hidden temporary file beside the project, renames it over the project, and then syncs the folder so the rename lasts. All three problems live in that sequence. This test file already checks that a failed save leaves the old bytes in place. It does not cover links, leftovers, or the wording of a system error. I want to pin those three down.

Links come first. If the rename targets the path the user opened, and that path is a link, the link itself is probably replaced by a plain file. The real project is then left stale. The folder that needs syncing is also the wrong one: it is the link's folder, not the target's. The fix is to resolve the path to the final target, following a whole chain of links, before choosing where to write. I plan a helper, renameFolderOf, next to the durable-file code, so the test can ask which folder is used. It should give the real folder for a link, for a link to a link, and for the plain file. The save test then goes through the chain. It checks that the result is Saved, that both names are still links, and that the real file holds exactly the three_kinds.tlq fixture.

Leftovers need a careful rule, because guessing wrong deletes someone's data. A temporary file is hidden: a dot, the project's file name, ".tallivero-", then six letters. Only names that match that form for this project qualify. A user's "rifa.tlq.backup" stays. So does "rifa.tlq.Ab12Cd", a six-letter copy without the dot and marker. Another project's leftover stays, and so does a name with seven letters.

Even a matching name may belong to a save still running in another process. My plan is for each writer to hold an exclusive flock on its temporary file while it writes. Cleanup then tries a non-blocking lock and removes the file only if it gets that lock. That is why the test row "held" opens the file and takes LOCK_EX | LOCK_NB before saving, and expects the file to survive. Each data row also checks that the save itself still succeeds and writes the fixture.

The read-only case is hard to set up honestly without root. I'll re-run this test binary under unshare -Urm. A small sh script mounts a tmpfs over a temporary folder, writes "old" into rifa.tlq, and remounts the tmpfs read-only. It then execs the same test function with an environment variable naming the folder. Inside, the function saves and expects Failed. The error must read exactly "Cannot create file \"<path>\". Read-only file system", and the file must still read "old". Outside, the function skips in three cases: when unshare is missing, when the script exits 77 because a mount failed, or when unshare itself complains on exit 1. Otherwise it requires a clean exit and the PASS line for that function in the child's output, so a silent no-op cannot pass.

Beyond the tests, the writer must take the flock when it creates its temporary file, and must produce that error text from the system's errno. The file also needs the durable_file header, QStandardPaths for finding unshare, and sys/file.h for flock.